The fillet tests only build surfaces over a level guide. In that case a row's circle lying in the vertical plane at constant X and lying in the plane across the meeting line are the same thing, so the tests cannot tell them apart. Nothing checks what happens when both surfaces rise along the guide. I want coverage for planes that share a slope along X. Each fillet row should lie in the cross-section of the rising meeting line, at the guide position asked for, and touch both planes at the fillet radius. This should hold for rising and falling gradients.

The test surfaces come from small helpers that build a swept command. A section line gives the height across Y, and the guide line runs from (-1000, 0) to (1000, 0) along X. Because the guide is always level, `SweptPlane` can only make z = z0 + k s. Every fillet between two such planes has a horizontal meeting line. A row placed at guide position x then sits in the plane x = const, and that plane is also the plane across the meeting line. A stepper that builds its rows in the wrong plane would pass every current test.

To separate the two, I need planes that both rise along the guide. I'll extend the existing helper and not write a new one. The guide line becomes (-1000, -1000g) to (1000, 1000g), so the plane is z = z0 + k s + g t. The gradient defaults to zero, so `SweptCylinder` and every other existing caller builds exactly what it builds today. I'll rename the level-guide helper to match and update the header comment, since the guide's height now adds to the section's.

In the test, the floor is k = 0 with gradient g, so z = g x. The slope is k = 1, so z = y + g x. They meet along (x, 0, g x), with direction (1, 0, g) normalised. Their unit normals are (-g, 0, 1)/√(1+g²) and (-g, -1, 1)/√(2+g²). The fillet record is code 0x3900 with radius 4, the floor-to-slope pair, and a guide line along X, and `FilletStep` is 1. I'll run g = 0.3 and g = -0.5 so both signs of the gradient are covered. I'll also check rows at x = 10 and x = 60, so a drift along the guide would show. The table, engine state and registers must be rebuilt for each gradient so nothing carries over.

For each row, I check that `ContactB` lies on the floor and `ContactA` lies on the slope. I find the centre by stepping r along the floor normal from `ContactB`. It should then be r from the slope plane, and the dot product with the slope normal gives that distance. The centre should also lie in the plane across the meeting line through (x, 0, g x). I check that by requiring the offset from that point to have zero component along the line. `ContactA` should be r from the centre. Finally, I sample the row with `PlaceFilletRowPoint` from 0 to 100 percent in steps of ten and read the point from `R0.d4`, `R0.d5` and `R1.d7`. Each point must be r from the centre and have no component along the meeting line.

The tolerances are 0.001 for the floor contact, 0.0015 for the slope contact, and 0.003 for the distance and in-plane checks. The last is a little looser because those values combine two contacts or come from sampled points.

There are some assumptions to look at before I trust a failure. The first is the sign of the slope normal: the check assumes the centre lies on the side of the slope where that normal points, and I should confirm this matches which side the level cases put it on. The second is that `FilletRowAtPosition` reads the position as the guide's X and not as arc length along the guide. The test fixes that reading, because the meeting point is taken at (x, 0, g x), so I should confirm it is the intended one. The test pins down that rows across a rising meeting line are true cross-sections at the right place along the guide. The level cases alone could not show that.